An office whose data lives in a data file on its own computer has no way, from the settings screen, to move that data onto the office server. Pointing the data location at an empty server database only leads to a new, empty office at the next start, so anyone switching to the server loses their existing records. The settings screen should offer to copy the current data file into the server that has been entered. It should show progress while a large office is copied, report what came across, and then offer to switch the data location to that server.

Right now the settings screen can save a server location and test a connection. TestConnectionClick tells the user when a database is empty, and that the program will ask about creating new office data at the next start. Nothing brings the existing data along. The button handling in buildControl knows only TestConnectionAction, so a second action button for copying has nothing to connect to. I'll add a CopyToServerClick slot and connect it when the control key is CopyToServerAction.

The check for missing server fields is a static helper, missingServerFields, in this file. DataLocation now carries missingServerFields() itself, so I'll drop the local helper. OkBtnClick, TestConnectionClick and the new handler will all ask the place. The "data moves at the next start" message in OkBtnClick is also needed after a copy, so it becomes a small static restartNotice(place), shared by both paths.

The new handler validates the typed-in server first, with the same error text as the other two. The source has to be the data file this run is actually using. I take it from TDM::instance()->database().filePath() and don't guess from settings. If there is no module, or the open database is already a server, I refuse with an error and stop.

The actual work goes to DataMove: DataMove::question builds the confirmation (default No), copyToServer does the copy with a progress callback, and doneText builds the summary. The table-by-table copying probably lives in RowCopy, which the restore code now shares.

I considered running the copy on a worker thread, but the server connection belongs to the thread that opened it. So the copy runs here, and the QProgressDialog is driven from the RowCopy::Step callback. The callback sets the maximum to the table count and shows the current table name and row count, formatted with a Korean locale. It sets the value to tablesDone and calls processEvents excluding user input. That keeps the window painted without letting the user poke at the settings mid-copy. The dialog uses a 500 ms minimum duration so small offices never see it flash, has no cancel button, and is window-modal.

After a successful copy I show the report, then ask separately whether to switch the location. I write it with place.toRegistry under RegistryConfigKey. On failure I show an error naming the registry path. On success I show the restart notice. The running program keeps its open data, as OkBtnClick already does, because moving mid-run would strand open windows.

Edge cases: a copy failure shows DataMove's message and changes nothing in the registry. Declining either question leaves everything as it was. Tests should pin down a few things. The missing-field error has to come before anything touches the file. A server-backed run has to be refused. The location must not change when the user says No after the copy. DataMove's copy itself is best covered where it lives: rows arrive, the report matches, and a refused row leaves the server unchanged, like the server restore test now does.